Several forms and the live spell checker each hand-write the same try/catch that sends a thrown std::exception to HandleException whenever a button, menu action or event handler runs. The copies should go. Every UI entry point should report errors through one shared path that behaves the same everywhere.

In TLiveSpell::AddSpellingActions, the "Add to Dictionary" action connects to a lambda. That lambda wraps FChecker->AddWord(text) in its own try block and passes any std::exception to HandleException. The forms have the same pattern in private Guarded members, and the spell dialog writes it inline. The shared helper file already has RunCreationHandler, which does exactly this for creation handlers. I am generalising it into RunGuarded, which takes a std::function, and RunCreationHandler will forward to it. I am also adding a Guarded(object, member) form for slots.

Here the action is a lambda over a captured string, not a member function, so the std::function overload of RunGuarded fits. The capture list keeps this and text. "Ignore All" throws nothing today and stays unwrapped. Callers that include the helper header still need to be checked. A test should show that a throwing AddWord ends in HandleException and does not escape the slot.